File, Open and File, Save in the Qt main window do nothing. Their menu items exist, but no ground data file can be read or written, so a user cannot keep a site's figures between sessions or load one they already have. Both commands should show a proper open or save dialog that starts in the current folder and offers ground data files. They should read or write the file and update the window caption and fields. A failed read or write should give a non-blocking warning. It should also be possible to name a .gnd file on the command line and have it opened once the main window appears.

Today open_Click and save_Click are empty slots, and a comment says the window model has no file handling yet. The window only remembers a folder: Form_Load stores QDir::currentPath() in file_dialog_folder_, and file_dialog_folder() hands that string back. Nothing uses it for a dialog. Faults from commands go through show_fault, which keeps one QMessageBox in fault_box_, opens it with open() so it does not block, and deletes it on close.

The model now has open_Click and save_Click, and it takes a file dialog through set_file_dialog. The window's job is to give the model a Qt implementation of that dialog and forward the menu slots to it. I'll hold a QtFileDialog member named CD1, constructed with the window as parent and a callback that reports failures. I wire it with model_.set_file_dialog(&CD1) in the constructor and unwire it with set_file_dialog(nullptr) in the destructor, as is already done for the observer. The starting folder moves from my own QString into CD1.set_initial_dir. Paths travel as system bytes, so I encode with QFile::encodeName, and file_dialog_folder() decodes CD1.initial_dir(). That keeps a single source of truth for the folder, which the model can move after a Save into another directory.

File failures and arithmetic faults should not share one box. A failed Open or Save is about the file, while a fault is about the calculation, and tests need to find each one separately. I'll pull the body of show_fault out into warn(box, name, message), which works on any QPointer<QMessageBox>. show_fault then passes fault_box_, and CD1's callback passes a new file_box_ named "file_box". The "not exec()" rule stays in one place. An Open ends with a recalculation, which can throw ArithmeticFault, so open_Click catches that and shows "Open stopped: …" through show_fault. Save only writes, so it passes straight through.

A file named on the command line should behave exactly like File, Open with that file chosen, not like a separate loading path. It must wait until the splash is gone and the main window is visible. I'll store the absolute path in open_at_start_; making it absolute matters because the dialog and the caption work from full names. When Timer1_Timer has closed the splash and released splash_lock_, I hand the path to CD1.answer_next, clear it with std::exchange, and call open_Click. This way a bad file gets the same file_box warning and a fault gets the same fault box. The entry point adds a positional argument and calls window.open_at_start before the splash ends.

Edge cases: a cancelled dialog must change nothing and say nothing. If the path is empty, no open happens at start. If the window is destroyed while CD1 is still registered with the model, it could dangle, hence the nullptr in the destructor. Headers: QFile and QFileInfo for the paths, and utility for std::exchange.

Tests should use a settable runner on the dialog instead of a real exec. For Save, they should check the accept mode, the filters ("Ground Data Files (*.gnd)" and "All Files (*)"), the proposed name new.gnd in the current folder, the exact bytes written, the caption "Ardenca - site.gnd", and that the folder follows the file. For Open, they should check that the last file is proposed, that the fields reload, and that a cancel leaves the disk and the warnings alone. They should also check that a failing command opens file_box without blocking, and that a file named at start opens after the splash.